When an upload of a bill saved offline loses its connection and the server cannot say whether it kept the bill, the save is treated like a fresh offline save. Instead the bill should just keep waiting in the local file, with no failed-save message, no day roll and no talk of duplicates.

Today, in SaveBill, a failed insert leads to asking the server whether it holds the bill's number. If the answer is Unknown, the bill always goes to keepForUpload, which tells the person and writes the bill into the local file under its number. For a normal sale that is right. But when keepNumber is set, the bill is being uploaded from that local file already. Storing it again treats it as a new offline bill, and the person sees a message about the save. Per the test, this can include "单据保存失败" (bill save failed). The task also mentions a day roll and duplicates that do not belong on this path.

The fix is narrow. In the Unknown case, when keepNumber is set, I return BillNotSaved straight away. The bill stays where it is for the next upload's check. Absent still rethrows, and Present still counts as saved. I also need to update the header comment to describe this. The ConnectionCut test should pin it down: when the server does not answer again, no message shown to the person contains "单据保存失败".